The printed report shows the plan picture on page 4, but nothing about how much of the floor the warm-air units' throw actually reaches. The plan window can show throw zones and their coverage, yet the report says nothing of it. Under the plan picture, the report should state the share of the floor that the throw reaches, at the spread the program uses. When the share is low, it should also say what that means. When there is no coverage or no unit has a zone, both texts should stay hidden.

Today FillReport handles page 4 only by linking the plan picture into rvWMF_Jednotky. RunReport calls it with the plan file, no project and the language, so the report has no way to learn anything about the throw zones. The coverage comes from the session: it has the data, the plan and the spread. The report code goes through ReportHost, so the host needs a hook that returns an optional coverage, and the default should return nothing. ProjectSession answers it with projectThrowCoverage at throwSpread(). It is asked for after the pending edits are posted, so the figures match what is stored.

I pass the coverage to FillReport as a nullable pointer that defaults to nullptr. Existing callers then keep their behaviour. Since FillReport is what places texts on the report's pages, the coverage goes into it instead of being filled in afterwards by RunReport. I format the figure through the shared throwFigure with the selected report's locale. That keeps the numbers in the report's language and not the window's, and it reuses the wording the windows use. With no coverage I fall back to an empty ThrowFigure. For tx_Dosah, visibility follows figure.shown. For tx_DosahHint, visibility follows figure.low. That way an absent coverage, or one with no unit that has a zone, hides both texts even though the report template contains them. Missing components are skipped the same way as the other components on the page.

The report templates probably need these two text components on page 4, and that still needs a look. Tests should pin down three cases. Without a coverage, both texts are hidden. A good share shows the figure text but hides the hint. A low share shows both, and the numbers follow the report's locale.